Several entries in the map editor's Tools menu are there but do nothing: Flip and Rotate, Scaling, Distribution, Alignment, Change Offsets, and the Create submenu (Door, Staircase, Elevator, Cylinder). In sector mode, Insert also does nothing. Each of these should open its dialog, apply the chosen operation to the selected items as one undoable step, and leave the level sound. There is also no way to list what is broken in a level, such as bad links, loops or indices. A "Check Level" command in Tools should show those problems in a panel that follows the active map window.

Right now MapEditCommands wires the basic edits through install and run. That covers Insert outside sector mode, Delete, Cut, and the fixed left and right rotations. The Insert handler skips sector mode outright, and its comment says that path will go through the polygon dialog "wired with the generators". The other Tools entries and the Create submenu have no handler here, so they stay inert. The dialogs and core operations they need probably exist already in TransformDialogs, GeneratorDialogs, Generators and TransformTools. What is missing is the glue: ask the dialog, and if the user accepted, run the operation on the active view's engine as one named undo step.

I want the same pattern for all of them: install a handler, call the dialog's static Ask, return if the optional comes back empty, and otherwise pass a lambda into run with a clear label. The lambda captures the optional by reference. That works because run calls it synchronously while the handler is still on the stack. Flip and Rotate returns a single result with an action, so I switch on it. The two flips call FlipSectors with the right direction. Rotate falls through to RotateSectors with the chosen angle. Ending the switch that way keeps the compiler satisfied that every path returns.

Alignment needs texture sizes, and the core should not know about the resource manager. So I pass a callback that asks AppContext's resources for textureSize. The three passages differ only in kind and label. A small local lambda that installs each one avoids writing the same body three times. PassageDialog::AskFor takes the engine, probably so it can fill in start values from the selection.

Sector-mode Insert asks InsertPolygonDialog. Whether it may offer "inside the sector" depends on CanInsertInsideSector for the current engine. The non-sector path keeps calling InsertAtSelection, now with an explicit return.

For the level checker, I make the constructor own a LevelCheckerPanel dock. It goes on the right dock area, hidden at first, and the header exposes it through checker(). The panel follows the active map window by connecting to the MDI area's subWindowActivated signal and handing it the active document and view. The kCheckLevel handler is registered through setCommandHandler, not install. That is probably because install is tied to a map view, while the check should work from the frame. It sets the document and view, then shows, raises and refreshes the panel. Around this file, the command table needs a "Chec&k Level" entry and the Tools menu needs to list it. The panel probably has to set its object name to "LevelCheckerPanel" so it can be found. One edge case: with no active window, setDocument may receive null pointers, so the panel has to cope with that.

Tests should drive the frame's runCommand with a modal watcher that accepts each dialog. For door, staircase and elevator between two facing solid walls, the watcher should see each dialog's title, the sector count should grow by the expected amount, the level checker should report no findings, and one undo should restore the level texts exactly, leaving the document unmodified. A second test breaks a wall's mirror index, runs Check Level, and asserts that the dock is visible and its list shows a real problem rather than "No problems found."